The sivo command-line tool only builds on POSIX systems. The encode command includes unistd.h and calls isatty to decide whether to draw its progress bar, so it will not compile on Windows. Windows users should get the same encode behaviour, with the progress bar shown only when standard error is a terminal.

Right now the encode command pulls in unistd.h for a single purpose: `isatty(STDERR_FILENO)`. It uses that result, together with `!quiet`, to decide whether to set up the progress callback. That header and call are POSIX-only, and they are the last things keeping this file from building under MSVC. Other parts of the port already go through a shared system_files.h: file opening uses `open_for_reading`, and path conversion uses `to_utf8`/`to_wide`. So the terminal test belongs there as `sivo::is_terminal` as well, and I should not add a local `#ifdef _WIN32` here. That keeps the encoder free of platform branches.

I pass descriptor 2 literally because STDERR_FILENO comes from unistd.h. The helper probably maps to `_isatty` on Windows. Whether that returns true for character devices such as NUL still needs a look. A test should confirm that the bar is suppressed when stderr is redirected to a file or pipe, and also under --quiet.